With the alert setting off, moving to another file in the list silently throws away the current file's unsaved ID and marker corrections. The question asked on closing, on a new list or before exporting and printing only covers the file on screen. Edits should instead stay with their file until it is opened again. Any prompt that would drop unsaved work should name every file that has some and let the user save them all at once. Sending files with edits to the trash, and reverting an edited file, should warn that those changes are lost.

Today a file's edits live only on the loaded record. Opening another entry either asks (alert on) or simply loads over them, so with the alert off the corrections are gone. `SaveBeforeVisitingOtherFiles` only knows about the current file: when it is modified it asks Yes/No/Cancel, Yes calls `SaveCurrentFile`, and No clears the modified flag. The closing hook `SaveModified`, per its header comment, asks only when the alert is on and ID edits are unsaved. Once edits can outlive the record they were made on, all these checks have to look at more than `IsModified()`.

The plan is to keep a snapshot per path in `heldEdits_` whenever the current file is left with unsaved edits and the alert is off. `CaptureEdits` already records the display mode, analysis results, stored markers and ID field bytes. I need it to also take the stored pressures, because moving a marker moves them, and a snapshot without them would reapply markers with stale pressures. The same gap exists in `RestoreEdits`: undoing a marker move puts back S or M but leaves the pressures the move produced. Both branches should restore `storedSbp/Mbp/Dbp` too. On reopening, `ReapplyHeldEdits` applies the snapshot in its own display mode, drops it from the map and marks the document modified. It only does this when the record decoded and `adData_` exists.

Callers need to ask whether a list entry has unsaved work, whether on the current record or held aside. That is `HasUnsavedEditsAt`. Closing and the other prompts also need the set of files, which `UnsavedFiles` builds. It lists each path once even when the list repeats a path. It puts the current record first when the record is modified but its path is not in the list, which can happen after the list changed. The prompt keeps the familiar "Save changes to <path>?" when only the current file is involved. Otherwise it names at most `kListedUnsavedFiles` paths and ends with "and %1 more" for the rest.

Saving everything means visiting each held file, since the save code works on the loaded record. `SaveAllFiles` saves the current file first. For each list entry whose path is held, it holds whatever is current, loads that entry (which reapplies the edits) and saves it. At the end it returns to the original index. Holding before each move matters: a failed save must not lose edits. The result is the AND of every save, so a single failure makes the caller stay. I considered saving straight from snapshots without loading, but that would duplicate the writer's logic and skip its checks.

`SaveBeforeVisitingOtherFiles` becomes `SaveModified` followed by `DropAllEdits`. The export or print then sees disk contents and never asks again. A "No" therefore really does drop the held snapshots as well. For the trash, `ConfirmTrashingEdits` lists only the selected entries with unsaved edits and asks Yes/No. `RevertToOriginal` appends a sentence about losing the unsaved changes when the file is modified.

Outside this file, `OpenFileAt` has to split into leaving the current file and `LoadEntry`, and keep the current index when a requested save fails. `SetFileList` must call `SaveModified` first and clear the held edits. The header needs the new strings and `<map>`. Tests should pin down these cases. With the alert off, leaving a file shows no prompt, the file is untouched on disk, and it reports as unsaved. Reopening restores the animal number and comment and no longer holds the snapshot. No on close leaves disk unchanged, and a new list asks before it replaces the old one.